A saved level whose board can't be built when the player comes back to it is thrown away. The player is sent to the map, the level is dropped with its points, and the save is lost, even if the board file is fixed later. That should not happen. The player should return to the map with the save untouched, and the profile should stay exactly as it was. Once the board can be built again, the level should resume on the same board with the same task and play time.

The runner's `--level N` should also start a level exactly as the map does. Today a profile left between boards can make it open on a later board, or win the level with no board played.

Today `leaveunbuiltlevel` drops whatever level is in progress whenever there is a valid player. `initialize_next_task` calls it as soon as a build fails. For a fresh level that is right, because a leftover task number would carry into the next level. For a level saved to resume (adload 1), it wipes a save the player never chose to give up. The fix is to keep the level whole when adload is 1 and drop it otherwise.

A failed build may already have touched the save before it gave up. A board that would not open has cleared the resume mark. The first board of a level saved before its first board existed has raised the task. So `initialize_next_task` has to note adload and playertask before building, and put them back on failure before taking the way back. Only then does the map's save write the same bytes as before.

The runner's `playlevel` sets `level` and `adlevel` itself and calls `go_to`. That skips the map's rule for resuming or dropping a level in progress. I could copy that rule into `playlevel`, but a second copy would drift. Calling `startlevel(n)` gives the runner the map's behaviour, and the new tests can drive real starts through `--level`.

This has a knock-on effect. A test profile that stores honey for a level in progress will now have that level dropped at start unless it is saved to resume. The helper that builds such profiles probably needs adlevel 31 and adload 1 written alongside the honey. The runner's usage text and the header comments should describe the new behaviour too.

In this test file, several tests need the same setup: a working data folder of links with one board left out so it can be damaged, a start on that folder, and a shutdown with no save, as a kill leaves things. That code is currently inline in `ABoardNotBuiltLeavesThePlayerAsBeforeTheLevelWasStarted`, along with an `orderless` lambda. I'll lift these into fixture helpers and add a small reader for ints in the profile bytes. The offsets adloadat 20, timeat 36 and taskat 76 are named once.

The first new test saves board 2 of level 3 on losing focus, then damages the board in two ways: a folder in its place, and spots that order nothing. The runner's `--level 3` must report "board not built" with the file name and end on the map. The task and time must be unchanged, nothing won, and the profile byte-for-byte what it was. After the board is mended, the level resumes on board 2.

The second test leaves a profile between boards of level 2, once through the close box and once through a kill after a focus save. It checks that another level started by the runner opens on its first board, unwon.

The third test opens the quit popup and closes it with Escape. It checks that the popup saved the level to resume while the in-memory mark stays clear, so the board can still finish. It also checks that a saved board still waiting to be rebuilt keeps its mark through the popup and is resumed as saved. I still need to check whether the popup code already behaves that way.